Picture lookups still go through plain integer IDs from the old Windows resource header, so any int compiles as a picture and every image user has to include res/resource.h. Picture lookups should be typed instead, so a wrong value fails at compile time and that include is no longer needed.

Today AuditIcon builds a constexpr array of eight ints (IDB_AUDIT_IMPORT through IDB_AUDIT_MODIFY) and passes each to PicturePath. That ties the file to res/resource.h only for those constants. The other image users do the same: the splash screen, the idle panels, the play list, the audit dialog, CPictureButton and CSnapShotButtonWnd. Since PicturePath now takes a Picture enumeration from gui/Pictures.h, I switch the array's element type to Picture and use the enumerators in the same order. Keeping the order matters because the table is indexed by audit action. The comment about index 4 (deleted) and 5 (restored) still holds, because AuditDelete stays at index 4 and AuditRestore at 5. After that the resource include can go.

Across the other files, the int parameters on CPictureButton and CSnapShotButtonWnd become Picture. The snapshot cache changes from a QHash keyed on int to a std::map keyed on Picture. Its callers probably still pass IDB_ values and need a look. A test should check that each audit index loads a non-null image.